The TLX14x and TLX170 panels each carry their own identical copy of the status-poll reply handling: "SRQ:" asked, "STA:" or "SRQ:" replies taken and decoded. Keeping two copies in step is error-prone. The family should own this handling once, and each panel should supply only its decoder.

Today each panel's installRows builds its own row matching on "SRQ:". That row rejects any line not starting with "STA:" or "SRQ:", calls DecodeStatus when the line has at least 5 characters, and otherwise accepts the line without decoding. The only part that differs between panels is DecodeStatus, which is a member of each panel. So I'll give the family base a static statusRow that takes the decoder as a std::function and returns the finished DispatchRow. I make it static because it needs nothing from the family frame. Each panel captures this in the lambda it passes, and that keeps DecodeStatus non-virtual. The other route would be a virtual hook, which would tie every family member to having one.

The behaviour has to stay exactly the same. The bound stays at size >= 5, so a bare "STA:" or "SRQ:" is still accepted and not decoded. A line with another prefix is still rejected. The header declaration and both panels' installRows change together. A test should pin three things for a line of 5 or more characters with either prefix: it is accepted, and the decoder gets the whole line. For a 4-character line, it is accepted and decode is not called. For a line with any other prefix, it is rejected.